The two places that produce a QC file, the one that returns the file's bytes and the one that writes it to disk, each carry their own copy of the checks that refuse a text the file could not give back unchanged: line breaks, characters outside the ANSI code page, and string keys. If the copies drift apart, one path could accept what the other refuses. These checks should live in one place so that both paths keep refusing exactly the same things with the same messages.

Both qcFileBytes and writeQCFile build the text through a TextOut and then run the same sequence. If out->lineBreak() is set, they call checkTexts with false. If out->unencodable() is set, they call checkTexts with true and throw a FormatError naming the file and platform::ansiCodePage(). Last, they call checkStringKeys. The sequence is copied word for word into each function, so the error message and the order of checks sit in two places and can drift.

I mean to move the sequence into one helper inside an anonymous namespace, placed just before qcFileBytes. It takes the document, the file name and a const reference to the TextOut. Each caller passes *out. A const reference is enough as long as lineBreak() and unencodable() are const members; that still needs a look. One difference has to stay as it is. qcFileBytes calls flush() before the checks, and writeQCFile does not call flush there. So the helper only checks and never flushes, and each caller keeps its own behavior around it. In writeQCFile the helper must still run before platform::makeBackup and the temp file replacement, so a refused text never touches the original file or its .bak copy.

Behavior should be unchanged, so the existing tests should still pass. A test should check that both paths throw the same FormatError text for a string outside the code page, that both refuse a line break the same way, and that a refused write leaves no backup behind.